The sheet ODT test that collects the "Sheet_20_Text" paragraphs from the document body reads memory that may already be freed, so it can crash, fail at random or trip sanitizers. It should walk the body's children reliably and check that the paragraphs are "甲" and "乙".

The loop now iterates over content.all("office:text").at(0).children directly in the range-for header. content.all probably returns its list of nodes by value, so that list is a temporary. Before C++23, a range-for only extends the lifetime of the final object it binds to, not the temporaries it is reached through. The list returned by all() is destroyed before the loop body runs, and .at(0) and .children then refer into freed storage. That makes the test's outcome depend on the allocator rather than on the ODT output.

I will take a local copy of the body node into a const Node first, then loop over its children. A const reference would not help, because at(0) returns into the same short-lived list. Copying one node is cheap in a test and clearly correct. The filter on text:style-name and the expectation of exactly "甲" and "乙" stay as they are. Other tests that use the same pattern probably need a look too.